While the logon splash is up, a message box raised during logon (for example "Connect failed") can end up hidden behind the splash, because the splash stays on top and the box is not tied to it. The user then sees a frozen splash and no error. Any box opened during logon should appear above the splash and belong to it, so errors are always visible.

The splash is a frameless window. The test already checks FramelessWindowHint and the colours of its labels. If it also carries WindowStaysOnTopHint, then a modal box opened by the logon code is a separate top-level window. The window manager will probably put that box underneath, especially when the box has no parent. The fix has two parts. The splash should stop asking to be kept on top. The message service (QtMessageService) should parent its boxes to the splash while one is showing, so the box is a child window that stacks above its owner and is modal against it. Simply raising the box after showing it depends on the platform and would not survive focus changes. Parenting is the reliable choice. The service probably needs some way to find the live splash, perhaps the active or top-level window. That lookup still needs a careful look, including the case where no splash exists and the box has no parent.

The test should pin down both behaviours. First, the splash's window flags lack WindowStaysOnTopHint. Second, a box shown through QtMessageService while the splash exists has the splash as its parentWidget. Show is modal, so the test queues a zero-delay timer. The timer grabs QApplication::activeModalWidget, asserts it is not null, records its parent, and closes it so that Show returns. Then the test compares the recorded owner to the splash.